A pre-key message does not say which of the recipient's one-time pre-keys the sender used, so the recipient has to guess and takes its oldest one. The message should name that key when one was used, and it should survive a JSON round trip. Messages from older senders, which never name it, must still be accepted.

Right now PreKeyMessage::toJson writes only the identity fields plus "ephemeral_key", "ciphertext" and "nonce", and fromJson reads back exactly those. The header is getting an optional hex field, oneTimePreKey, and the relay's frame code and post reader are being taught the "one_time_pre_key" member. So serialization here is the place where the value would otherwise be silently dropped. I write the member only when the optional holds a value, right after "nonce", so a message with no one-time key looks the same as it does today. On reading I use optionalTextMember, not a required bytes member. Older senders never write the field, and the recipient then falls back to its oldest key.

I keep it as hex text rather than decoding it into Bytes. The frame, the relay reader and the notifier all carry it as a string, so carrying text avoids a decode and re-encode at each hop. I should still check how optionalTextMember handles an explicit null or a non-string value, and make sure that matches the relay reader, which treats null as absent and rejects a non-text value. Tests should cover a round trip with the key present, a round trip without it where the key stays absent in the JSON, and parsing older JSON that lacks the member.